Opening an event's detail can freeze the whole window. When the clip that may hold the event's moment has no known length yet, its length is read before the dialog can go on, and a slow read leaves the window hung until it returns. The same happens when the playback screen is asked to seek into such a clip. While the length is read, the window should keep working and say that it is locating the recording ("正在定位录像…"). The clip, the offset and any gap notice should follow once the length is known.

Right now `lookUpEventRecording(library, event)` returns an `EventRecording` directly, holding the clip, the offset into it and an optional notice. To work that out it may have to measure a clip whose length the library does not know. The measuring runs through the library's length probe on the caller's thread, which here is the GUI thread. So the event detail dialog cannot finish its first show until the probe answers. A slow or stuck file means a frozen window.

The fix is to stop asking for the answer synchronously. The lookup will take a context `QObject` and a callback. The probe work goes to the library's probe pool (`RecordingLibrary::probePool()`), and the result is handed back to the callback on the GUI thread. The context ties the callback's lifetime to its receiver, so a dialog closed mid-probe is never called into. I considered keeping the blocking call and relying on the cached lengths, but the first lookup of a clip would still block. A nested event loop inside the lookup would keep the window painting, but it brings re-entrancy into dialog code that does not expect it. So I am going with a real asynchronous answer. While it is pending, the dialog shows no current clip and the video pane's placeholder reads "正在定位录像…".

Every caller has to change. In this test file, the direct calls in `LookupResolvesFolderClipOffsetAndNotice` will go through a small `lookUp` helper. It passes a local context, spins the event loop with `vtltest::waitUntil` until the callback fires, and returns the answer, or a default `EventRecording` if none came, so the test fails instead of crashing. The null-event case must still answer through the callback with no clip and no notice. The existing check that a measured length is kept for the next lookup should still hold. `GapNoticeShowsInTheBarUntilClosed` can no longer assert the notice right after `show()`. It has to wait until the notice appears, because the gap is only known once the clip is measured. The playback screen's seek path changes the same way, so its tests wait for `isLocating()` to clear.

The new test needs a probe that answers only when told. I'll back it with a `std::promise`/`shared_future` gate and an atomic count of entries, so the test knows the probe is actually running off the GUI thread. Releasing must be idempotent: the watchdog, the test body and the teardown may each release, and a second `set_value` throws `future_error`, so I swallow that. The `GuiWatchdog` gets the release function. If the GUI thread ever does block on the probe, the watchdog frees it and reports `caughtBlock()`, so the test fails instead of hanging.

The test should pin down the following. While the probe is held, the GUI is not blocked, there is no current clip, and the placeholder is visible with the locating text. After release, a clip becomes current at about 1.0 seconds, since the event is one second past the clip's start, and no notice appears. The watchdog still reports no block at the end.

Teardown matters too. The dialog is destroyed inside the scope while a probe job may still sit in the pool. After the scope I release once more and wait for the probe pool to drain, so no worker outlives the fixture's library or the captured gate.